When an analysis results page is saved as PDF or printed, the "Print" and "Save as PDF" links still appear on paper, though they do nothing there. This happens even when the page marks their paragraph "noprint", because the content's own style sheet can still force that paragraph to show. Anything the page marks noprint should stay off both the saved PDF and the printout, whatever the style sheet says, while the rest of the results still prints.

The document takes a body and a separate content style sheet through Load, and offers both SaveAsPdf with a page size and Print to a QPrinter. A paragraph classed "next noprint" holds the action links. The content sheet here sets "p.next { display: block; }", and that rule probably wins over whatever hides noprint content today, either because it is more specific or because it comes later. So the links render on paper. The fix should make noprint win unconditionally in both output paths, probably with an important rule that hides noprint elements and is applied after the content sheet. Hiding the links only inside SaveAsPdf would leave Print still showing them, so whatever is used needs a look to confirm that both paths share it. Filtering the links by their PrintAnalysisResults()/PdfAnalysisResults() ids would be narrower than the page's own marking, so keying off the class is the better choice.

The test loads that exact conflicting case, saves an A4 PDF, and prints through a high-resolution QPrinter set to PDF output. It reads the text back from each file, under a SCOPED_TRACE naming the file. It checks that the heading and "Risk stays low." are present, so the page is not simply blank, and that neither "Print" nor "Save as PDF" appears. The heading "Results of the analysis" does not contain "Print", so that check stays clean.